The mpv player link is still driven as if it were a Windows player. Callers send numeric window messages (WM_USER with GetTime or SetPlaylistPos codes, WM_COMMAND with button ids, WM_CLOSE). Launching takes a single command line that the link must split again into program and quoted target, guessing where a program path with blanks ends. The link should instead offer plainly named questions and actions, and launching should take the program and the target separately. The existing tests should prove the same player behaviour through that interface, which makes the link easier to call correctly and removes the fragile re-splitting.

Today the link exposes `sendMessage` and `postMessage` taking a message number, a wParam and an lParam. `dispatch` then switches on `WmUser`, `WmCommand` and `WmClose` to decide what to do. The tests mirror this with a `send` helper and with `entry`, `position` and `length` built from `WmUser` plus `GetListPos` or `GetTime`. Launching works the same way: the test builds `mpv_ + " \"" + target + '"'`, and `SplitPlayerCommandLine` cuts it apart again. It looks for the first `" \""` whose left part is an existing file, and returns nullopt when the line does not end in a quote. That is a lot of encoding and decoding just to call a handful of operations, and the number scheme is a leftover that no mpv caller needs.

I want each operation to be its own member. The questions are the length in seconds, the position in ms and the entry index. The actions are seek, select entry, set volume, play, pause, stop, next, previous and a posted close. `launch` takes a program and a target. I'll keep the one thing `sendMessage` actually decided centrally: whether the window is the connected one, and whether a question may be answered from the same tick without reading pushed values. That becomes a small `reached(window, question)` check that every member calls first. Questions answer 0 when it fails; actions send nothing. Keeping `dispatch` behind new names would only preserve the switch I'm trying to drop.

Some edge cases change shape. The old tests checked that an unknown lParam (999), an unknown wParam for GetTime (2) and an unknown message number (one past WM_COMMAND) all answer 0. With named members those requests can no longer be expressed, so those checks go. The checks that a question to `window + 1` or to window 0 answers 0 stay, now through `entry`. The launch refusals need translating. The old "no quoted target" case, mpv plus an unquoted list, becomes an empty target. I'll add an empty program as a separate refusal. A missing player and a non-executable file still fail. The file name with quotes, backslashes, a line break and a leading "-" matters most: it no longer passes through any quoting, so the test that mpv reports exactly that filename now checks the link's own argument handling.

Selecting an entry keeps its rules. A negative index or one at or past `playlist-count` is ignored, and while stopped the entry is only selected. The test's `selectEntry(…, 7)` past the end should still leave the entry at 1. Closing moves from posting `WmClose` to `askToClose`. A closed player must still answer 0 to `entry(window)`, and the time-out test must still show that queries to a killed player return quickly.

Other code has to follow. The header comment lists behaviour per message number and needs rewriting per operation. The fake link used by the player logic tests should record named calls instead of message tuples, and its replies should be keyed by name. The panel code that composes command lines and message numbers probably needs to call the new members; I still need to check every caller of `launch` and `sendMessage`. The `player_msg` using-directives can then go.

In this test file I'll add a small `launch(link, target)` helper that passes `mpv_`, so `start` and the second-link test stay short. The tests should pin down that every scenario (entry following, seek after an entry change, volume mapping 255, 0 and 128, pause toggling, stop keeping the list, hand-over to a running player, timeouts) behaves as before through the named calls.